When a candidate is picked in the response window's multi-band view, the banner crams every band's figure into the candidate line, even though each band's figure already appears beside the plot. The banner should point to those figures rather than repeating them. Other users of the summary should still get the full per-band text.

CandidateSummary builds the head ("Candidate N: … parts, "). When the set has a goal, it adds either "score" or "worst band's |S11|" plus the figure. It then always appends ": " and format::BandFiguresText for every band. In the response window's banner, that repeats what the plot's legend area already shows and makes the line long. I'll add a perBand flag. When it is true the output stays exactly as now. When it is false the text ends after "with the true load" with ", each band's figure beside the plot" instead. The single-band path, with no goal, doesn't use band figures, so the flag doesn't touch it.

I'd rather pass a flag than split the function in two, because the head and the gamma figure stay shared. ResponseWindow::ShowBanner passes false. Every other caller of CandidateSummary now needs a third argument, and those call sites still need a look so they pass true where the full text is wanted. A test should check both forms for a goal set and confirm the no-goal text is the same either way.